The 1-Wire device search and the queued bus work always drive the bus through the passive adapter over the serial port's byte exchange. Users with a DS2480B serial adapter cannot use it. They need to pick the adapter under 1-Wire → "Adapter...", and every later search or piece of bus work should then run through that choice, with the adapter set up at the start of each run. If the chosen DS2480B does not answer, the run should end with a clear message naming the port. Searching already works for passive users and should keep working as it does now.

Today both worker paths build their bus the same way. `start` passes `exchangeFactory_(port)` into the static `search`, which makes a `PassiveAdapter` around it. `startWork` builds its own exchange and `PassiveAdapter` inline. The comment on `search` says why order matters: the exchange must go before the result is handed back, because destroying it puts the port's rate back. Nothing in this path knows about any other adapter, so a DS2480B has nowhere to plug in.

I want one place that decides what a run's bus master stands on, and it has to run on the worker. I'll add `openMaster(port, adapter)`, which reads `adapter_` (set through `setAdapter`) and fills a per-run `RunAdapter` that lives in the worker lambda. For Passive it keeps the existing route, `exchangeFactory_` plus `PassiveAdapter`, so tests that inject an exchange still work. Otherwise it builds a `PortAdapter` from the port, the choice and the line settings, and calls `open()`. If that fails, it throws `std::runtime_error` with `NoDs2480bText(port.Port())`. I'm counting on `startThread` to turn the throw into the run's error, as it does for other failures, but I still need to check that. `search` then takes a `BusMaster&` rather than owning the exchange. That is simpler than passing an owning variant into it.

The lifetime of `RunAdapter` matters. Its members are declared chosen, exchange, passive. Destruction runs in reverse, so passive goes before the exchange it refers to, and the exchange before the run is handed back. That keeps the rate-restore promise. I also need to check that `PortAdapter`'s destructor restores the port when the worker lambda returns. Only forward declarations of `PassiveAdapter` and `PortAdapter` are in the header, so the implementation file has to include `PortAdapter.h`, and `TComPort.h` for `port.Port()`. The destructor of the `unique_ptr<PassiveAdapter>` probably needs its full type here too.

Elsewhere, the devices window has to re-read the adapter settings from the ini file before each `start` and `startWork`, because the menu dialog may have changed them in between. The main form needs the "Adapter..." action that writes the choice. Tests should pin down that a Passive run still uses the injected exchange factory and gives the same result as before. They should also cover a chosen DS2480B that fails to open: the run should end with the no-DS2480B text for that port and no search result, and the port should be released.